The service-request review client carries its own copy of the whole client plumbing. That copy covers session setup and suppression, reading the domain and node settings, logger and cache lifetime, building and encoding the connect message, connecting, and the loop that gathers a work unit's lines. The other service-request clients probably repeat the same steps, so a fix to one drifts from the rest. I want the review client to use the common client machinery instead. Every result code, exception chain, event and disconnect it produces today must stay exactly the same.

Today the constructor does everything by hand. It suppresses itself and the session and starts a log record titled "Client/Review Sevice Request". It takes the default contact, reads Local.Domain, Remote.Domain, Remote.Node and Local.Node from a JexConfig along with the reply timeout, allocates a heap map for the cache, and stores the session. The destructor deletes the logger and the cache. GetWorkUnitCount fills JexSraConnectItems field by field and builds the connect. It prepares the session, then raises EVT_CONNHOST, then encodes. It calls Connect, and on success bounds the waits, raises EVT_CONNESTAB and decodes the accept. Review encodes and puts the query itself, then loops on GetMsg, decodes each message, appends data lines and stops on the end message. None of this is specific to reviewing except the kind, the request number, and what each outcome means.

I plan to move that plumbing into the shared client base. The constructor becomes StartClient with the title, and the destructor becomes EndClient. GetWorkUnitCount takes ConnectItems(kSraKindReview), adds the request number, and calls Open. Review uses Send and ReceiveLines. Once config reading leaves this file, the JexConfig include goes too. The cache can become a plain map member, since nothing here needs it on the heap. cache_->find and (*cache_)[unit] turn into direct member access, and its lifetime simply follows the object.

The existing free helpers like JexSraPrepareSession suggest another route: add more free functions and keep calling them from here. That would still leave every client carrying the session, domains, nodes, timeout, contact and logger, and passing them around. The state is shared, so it belongs in the shared base. Open and ReceiveLines should not raise exceptions themselves. They return an outcome: kConnected, kSessionRefused, kUnencodable, kRejected or kConnectFailed for Open, and kEnd, kLost, kCorrupt or kOther for the lines. That way this client keeps its own messages, its REVIEWFAIL wrapping, its ACCESSFAIL for a rejection, and its Record calls. Open hands back the refused attribute and the decoded answer, so the rejection path can still unload the server's error beneath REVIEWFAIL.

The details that matter are ordering and side effects. Open has to keep the session-refused check ahead of the encoding check. It also has to keep raising EVT_CONNHOST before connecting, and both bounding the waits and raising EVT_CONNESTAB on success. I still need to confirm that the base does all of that. On kConnectFailed the switch falls through to the CONNECTFAIL path, which still disconnects through session_. In Review, ReceiveLines must leave the last message in incoming, because the request-number check after the loop reads it. On kLost the text goes to ReviewFail with the flags that discard it, as before. A failed Send, whether encoding or put, stays PUTMSGERR with a disconnect.

The count rule stays as it is: a count below 1 gives NOWUS under REVIEWFAIL. Completion still happens when the cache size equals count_, and it disconnects and clears connected_. The other clients probably need the same conversion, and that needs a look. The base must also set connected_ consistently, because this client still sets it itself on kConnected.

Tests should drive the client against a scripted peer. They should pin the exact result codes and exception chains for each outcome: refused session, unencodable connect, rejection with the server error nested, connect failure with disconnect, and a lost or corrupt stream mid-unit. They should also check that a cached unit returns without traffic, and that the last unit triggers the disconnect and completion.